Every time the effective stiffness matrix changes during a time-history run, the solver re-reduces the whole skyline matrix, even when only later equations changed. Equations before the first changed one should keep their earlier factors. Results, including zero-pivot reporting, must match a full re-reduction.

Today msoll reduces the full skyline matrix whenever a new effective matrix is formed. In a skyline factorisation, columns before the first changed equation do not depend on anything after it. That means their factors stay valid, and only the tail needs redoing. To support this, I am adding a small helper beside msoll. It calls reduce_matrix_and_loads with the first changed equation as the starting point. On failure it goes through report_zero_pivot and returns SolveStatus::zero_pivot, so a partial reduction fails exactly the way a full one does. A second helper, refactored_from, wraps reduced_again_from(1, first_changed) so callers can work out where to restart. What reduced_again_from actually returns still needs a careful look before I rely on it.

The caller needs the unreduced effective matrix from the previous build. To diff it, StepLoop keeps a copy in keff_terms_, with keff_kept_ marking it as valid. Because of this, integrator_call stops being const. The copy is kept only when tracing is off, since a traced reduction prints the whole matrix and must form it whole. It is also skipped when nkeff or nfree is zero. Tests should check that a partial reduction matches a full one, including the reported zero-pivot equation, and that a first-changed value of 1 behaves like a full reduction.